Today the only way to point the main window at a panel is to type its IP address and port into the address fields by hand. On a site with many panels, or one whose address nobody wrote down, that means hunting for the number elsewhere first. Users want to find panels from the main window itself: search the computer's own networks on the port they already have, pick a panel from what answers, and have its address and port filled in ready for 连接. It should be reachable from the keyboard (Ctrl+F) and from the 连接 button.

The main form's key setup in setUpKeys registers window-wide shortcuts through windowKey (F1, Ctrl+Shift+S, Ctrl+V and others) and gives the 打开 button a right-click menu of recent projects. The 连接 button has no menu and no hint beyond what it already does, so nothing leads the user from the main window to discovering panels. A 查找面板 dialog is becoming available through FormDialogs as runFindPanelDialog. It takes a parent and a port, offers the local network ranges, and returns an optional FoundPanel. What the form lacks is the entry point and somewhere to put the result.

I'll add a findPanel member and reach it two ways. One is a Ctrl+F windowKey. The other is a custom context menu on connectButton, built the way the recent-projects menu on 打开 is: a single 查找面板… action that shows Ctrl+F as its shortcut so the key can be discovered. I thought about a separate toolbar button instead. But the search only exists to fill in what 连接 connects to, so putting it on 连接's right-click keeps the two together and adds no clutter. The tooltip on connectButton should mention both the right-click and Ctrl+F, in the same style as the 打开 tooltip.

findPanel returns at once unless connectButton is enabled. If 连接 can't be pressed, for example while it is busy, changing the address fields underneath it would be misleading or could disturb an open session. The port comes from portEdit through portEditValue. When that gives 0 (probably an empty or invalid field), the dialog gets kDefaultPanelPort instead, so the scan always asks on some real port. If the user cancels, the optional is empty and nothing changes. If they choose a panel, setPanelAddress writes both the address and the port, because a found panel may answer on a port other than the one the user typed. The right-click menu is a stack QMenu run with exec, which keeps its lifetime simple. findPanel uses QLineEdit and needs the FormDialogs header, so both get included.

Outside this file, the header needs the findPanel declaration with a comment saying when it works. FormDialogs gets runFindPanelDialog, which sets the ranges and port and returns chosenPanel only on Accepted. The simulator side is changing too: panels on neighbouring loopback addresses with one port, and a SimClient that takes an address. That gives a search something realistic to find during tests.

Tests should pin down the following. Ctrl+F and the context-menu action both open the dialog only while 连接 is enabled. A zero port is replaced by kDefaultPanelPort before the dialog sees it. Cancelling leaves the address fields alone. Accepting a panel writes its address and port through setPanelAddress. The simulator test can confirm that each stepped-address panel answers getlan with its own IP, so a scan can tell them apart.